compare_dates returns bare 0, 1 and 2 for earlier, same and later. Readers take these for strcmp-style results, so checks like "> 0" or "< 0" quietly test the wrong thing. Callers should be able to name the ordering they mean, so such mistakes stop happening.

In this window, restore_shift_mode picks shift mode 0 when the 8:00 day start falls before extra_shift_start, and 2 otherwise. apply_shift_schedule switches to mode 2 once now is no longer before the start. It drops back to 0, and clears both dates, once the end is before now. All three checks compare against a literal 0 that silently means "earlier". That is easy to misread, and elsewhere a "< 0" test on vendor arrivals can probably never be true. I want compare_dates to return a scoped DateOrder enum with Earlier, Same and Later. I won't just move the values to -1/0/1: that would silently change every existing "== 0" check.

With a scoped enum, each integer comparison stops compiling, so I have to visit every caller: the driver, tools, tests, the marketing window, and the clock-record validation. Here the translation keeps behaviour. "!= 0" becomes "!= Earlier", which still counts Same as reached. The posting_observer's int16_t deferred flag gets the same treatment. The Calendar test should pin all three results on times one minute apart.